The window tests start the program under test again and again against a virtual X display. A program launched right after the previous client disconnects sometimes fails with "failed to open display". The tests cope by retrying the launch. The display should reliably accept a new client at any moment, so tests need no retries and failures mean real problems.

Today VirtualDisplay::start launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. The Figures::start helper in the tests works around refused connections. It loops up to three attempts, looks for "failed to open display" in the program's standard error, and its comment blames Xvfb refusing connections with EAGAIN or a reset. That is probably not contention between clients. An X server without -noreset starts itself afresh when its last client leaves, and connections that arrive during that reset get dropped. Our tests hit exactly that case, because one program ends and the next starts at once. So I add -noreset to the spawn arguments and document why, and then the retry loop and its misleading comment can go.

To pin this down I want a test that does not depend on the program under test. I add connectOnce, declared in the header, which opens a display with XOpenDisplay, closes it, and reports success. That needs X11/Xlib.h here. A test then connects 200 times back to back, one after another, and expects no refusals, since each close leaves the server with no clients.